The test helpers in the program-style test file begin with a capital letter (Picture, InkCentre). The rest of the project is moving to lowerCamelCase for functions: the picture factories, the program-icon functions, the effect-label accessors and the shared test helpers in other test files are all being renamed. Left alone, these helpers would be the odd ones out. The ask is to bring the helper names in this file into line with that convention. The overflow-chevron test must keep checking exactly what it checks now.

This test file has two file-local helpers in an anonymous namespace inside klaxora. Picture turns a QIcon into a 16 by 16 ARGB32 QImage. InkCentre returns the average horizontal position of the ink in one row. The chevron test uses them to check that the ProgramStyle extension-button icon points right for a left-to-right menu bar and left for a right-to-left one. It compares the ink centre of row 8 with that of row 5, with a margin of one pixel each way. Nothing about this behaviour needs to change. The only problem is naming: the project is switching function names to lowerCamelCase, and these two still use the old capitalised form.

I'll rename them to picture and inkCentre and update every call in TheMenuBarsOverflowButtonShowsAChevronTowardsTheHiddenMenus. One wrinkle: inkCentre takes a parameter called picture, which now has the same name as the free function picture. Inside inkCentre the parameter just shadows the function, and that body never calls picture(), so this compiles and means the same thing. I'll leave the parameter name alone rather than invent a new one, so the change stays a pure rename.

The test names, and names with a required form such as QStyle::SP_ToolBarHorizontalExtensionButton, stay as they are. Only the helper functions are in scope. The rest of the file, including OtherStandardPicturesAreTheBaseStylesOwn, may still call the old names, so I need to check it. No new test is needed. What should hold is that the file builds and the chevron assertions behave exactly as before.